The end-to-end test helpers for driving a setup run can find windows and press buttons, but they cannot reach the wizard pages. Tests need to find a page dialog, read its controls' text and check state, type into edit fields, and press keys. Without that, the wizard flow cannot be tested the way a user walks through it.

Today the test harness header declares SetupRun with Windows and WaitForWindow, plus free helpers like MessageBoxText, WindowText, PressButton and ClientAreaOnScreen. Wizard pages such as the start, process and folder pages are all standard dialogs of class "#32770". Searching by class alone cannot tell one page from the next. I plan to identify a page by a control it owns, such as kControlEdit or kControlStatusText. When one page replaces another, the caption is also a way to skip the outgoing page. So FindDialog takes a control id and an optional caption to exclude, and WaitForDialog polls FindDialog with the same default timeout as WaitForWindow.

For the controls themselves I want small helpers: ControlText, IsChecked, IsShownAndEnabled (the finish page hides some check boxes), TypeInto using WM_SETTEXT, and PressKey. PressKey should post the key to the focused child, so that the dialog manager turns Esc and Enter into commands the way real typing does. Tests should pin down that Esc on a page asks to exit and that the summary text matches the expected layout.